Several C++ sources in the scanner code and its tests have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long initializer lists, lambdas and function signatures are wrapped by hand instead of the way the formatter lays them out. Running the formatter produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test coverage.

This is a pure formatting pass. In the duplex test, the table of `Case` entries packs several fields onto each line. The first two rows put the source list, duplex kind, expected label and both expected option vectors onto only two lines, which the formatter does not produce. Once a brace initializer has to wrap, the formatter puts each member of the aggregate on its own line. So the three source-list rows and the adf-mode row become one field per line. The short bool row already fits on one line and stays as it is. Nothing in the strings or vectors changes, so the test should pass unchanged and cover the same backends: "ADF Duplex", "ADF Front+Back", the "left aligned,Duplex" feeder, a bool duplex option, and an adf-mode option.

I apply the formatter across the other touched files rather than fixing only this table, so the tree reaches one consistent state. That means sorting the run_pipeline.h include and the thread include into alphabetical order, rewrapping the shim's name table and the NamesBothSides word list, rewrapping the Real call in sane_open, and joining the sane_read signature where it fits the column limit. A hand-tuned layout would just be reformatted on the next run. Because every change is whitespace or include order, the check afterwards is that the build still compiles, since moving includes can expose a missing dependency, and that the existing tests still pass.